The canvas painter still draws the link-target highlight from separate loose fields on the editor view, `link_target` and `link_target_rect`. Gesture state now lives in a single variant on the view. The highlight should come from the active link gesture itself, so it cannot drift out of step with what the user is dragging.

Right now PaintCanvasContents checks `view.link_target >= 0` and a non-empty `view.link_target_rect`, maps that rect through the canvas, and then fills and frames it. Those two fields are side state that has to be kept in sync with the gesture by hand. The gesture handling is moving into a gesture variant (idle, rubber band, move, resize). The link highlight belongs with its gesture too, so it goes away when the gesture ends instead of lingering. I'll have the painter ask the view for the current link gesture, through something like `view.LinkTarget()` returning a `const LinkGesture*`, and use its `highlight` rect. I'll skip the highlight when that pointer is null or the rect is empty. The fill colour, the alpha of 40 and the frame stay the same.

This depends on the view exposing that accessor and on the old fields being removed there. Whoever sets the highlight will need to be checked. While I'm in the file, `Drags` gets reformatted onto several lines.

A test should cover three cases: no highlight when the gesture is idle, none when the link gesture's highlight is empty, and a highlight drawn at the mapped rect when one is set.